File names are printed raw today, in sv4tool's messages and in the editor's summary. A name containing a newline, an escape sequence, or bytes that are not valid UTF-8 can split a report line, drive the terminal, or show as mojibake. Such a name should appear on one line: printable UTF-8 unchanged, and every other byte written as a visible \xHH code.

Today the header for the file-name helpers offers ExtractFileExt and DisplayFileName, which cut a path down to its extension and to what this system calls the file name. Nothing turns a name into something a terminal or a window can show safely, so names reach stderr and the summary byte for byte. I will add one shared function next to DisplayFileName that returns a std::string. Both the CLI's Shown and the document summary can then use it, so the tool and the editor agree on the same rule. Escaping only "\n" would be the obvious quick fix, but it would miss ESC, DEL, C1 controls and broken UTF-8.

The rule is this. Printable, well-formed UTF-8 is kept, backslashes included, so Windows paths and emoji pass through untouched. Every other byte becomes \x plus two capital hex digits. The tests need to pin down the hard edges of that. They cover C0 controls, DEL, ESC, and a lone 0xFF. They also cover a truncated sequence, an overlong encoding (C0 AF), a surrogate (ED A0 80), a code point past U+10FFFF (F4 90 80 80), and the C1 control U+009B, whose bytes C2 9B are valid UTF-8 but must still be escaped. An embedded NUL and the empty string complete the set. Where a sequence is rejected, each of its bytes is escaped on its own.